The test image maker can only write sequential JPEGs as a single interleaved scan. Some encoders write one scan per component, and the decoder, with its pruned IDCT, is never tested on such photos. I want the tests to be able to make those files, so that decoding them is checked.

MakeJpeg builds a scan script only when recipe.scans is positive, using ManyScans. Otherwise the script is empty and libjpeg writes its default, which is one interleaved scan for a sequential image. That leaves multi-scan baseline files uncovered. They matter because libjpeg decodes them through its buffered coefficient controller, and the pruned IDCT path should refuse that controller and fall back cleanly. I'm adding a recipe flag, separateScans, and appending one non-interleaved scan per component, each covering coefficients 0 through DCTSIZE2 - 1 with no successive approximation. Building the script lets me reuse the existing CompressJob path instead of adding a separate writer.

To append, the script can no longer be const. If both scans and separateScans are set, the per-component scans would follow the progressive ones. That mix is probably nonsensical, and recipes shouldn't combine them. The row-path tests get a SeparateScans case. In it the pruned route should report Libjpeg whenever the pruned IDCT is built, and the pixels must still match a full-row decode.